The Wastewatch plugin now empties the bin on a separate thread and stops its monitor thread when the last object is uninitialised. The host-side monitor tests have not caught up. The command test expects the bin to be empty as soon as the command returns, and it counts only the next two notifications. No test covers a host that unloads and immediately reloads the plugin while a measurement is still running. I want these tests to match the new behaviour and to pin down the reload case. I also want their host window and fixture usable from other test files.

Today this file defines everything itself: the WatchRecord layout, the Note and Notes types, the notification codes and kCycleTimeout, the RecordingProc that appends to g_received, the HostWindow registered as QVmain, and the Monitor fixture with Watch, Unwatch, WaitForNotes and Forget. Other lifecycle tests want the same host window and helpers. So I'm moving all of it into a shared fixture header, probably inside wwtest, and this file keeps only the tests plus a using-directive for that namespace.

The command test assumes a synchronous empty. It checks that QueryBin().count is 0 right after the command call returns 1. It then calls Forget to drop one cycle's level reports and takes the next two notes. Now the command hands the emptying to an emptier thread, emptying on the host's thread only if no thread can be created. While that thread holds the bin exclusively, the monitor's measurement can't take its shared read, so cycles that measured before the emptying may keep posting level reports. How many come first is unknown. The count check can fail, and waiting for exactly two notes may return only stale ones.

So the test should wait for the event it cares about. It pumps until the newest received note is kEmptied, allowing 3 * kCycleTimeout. It pumps 200 ms more so the second object's report lands, trims everything before the first kEmptied, and expects exactly {kEmptied, 1} then {kEmptied, 2}. Only after that does it check the bin count. I'm rejecting the alternatives. Polling the bin count says nothing about the notifications. A longer fixed Forget would only move the flakiness around. The existing check that an empty bin is reported once stays after this.

The new reload test covers the point of the thread rework. The monitor thread now stops when the last object goes, and the emptier thread keeps the module mapped through its own reference until it exits. The monitor thread probably does the same. The test fills the trash directly with a large bin (3000 items, 10 each, prefix "r") so a measurement takes a while. It watches object 1 and waits up to 30000 ms for two kFilled notes for it. It then pumps 300 ms so the next measurement is under way.

Then it unwatches, unloads and loads again at once. If the old thread still holds a reference, the load maps the same library, and the old thread's state must not bleed into the new one. After clearing g_received it watches object 2 and expects four notes, all {kFilled, 2}. A late post for object 1 from the winding-down thread breaks that equality, which is the intent. I'm not clearing inside the load window, because a note for object 1 arriving after the clear has to count as a failure.

I also need to check the fixture's bookkeeping. Unwatch removes object 1 from watched_, so TearDown uninits only object 2 on the reloaded plugin, and assigning plugin_ a fresh library after Unload must be valid. The waits here are generous because a 3000-file bin under Wine is slow. The lifecycle tests that check thread counts and that the library disappears once its threads are gone use their own WastewatchLifecycle fixture.